The pipeline is currently wired so that the record processor drives the minute cycle through a callback it holds, and the save flag and plot selection are loose public fields. I want a clearer flow that ships the same behaviour: every line goes to the processor, and every record it accepts goes on to the minute cycle. Options, the data log and the five-minute outputs should be owned in one place. Replays of recordings from another year need their start year settable. This matters for testing each piece on its own and for the headless logger.

Right now the StationPipeline constructor hands the cycle to the processor with SetMinuteCycle. ProcessLine passes saveData through, and the processor calls RunMinuteCycle itself, so the processor depends on the cycle's hook interface. Its tests need a spy to see which lines were accepted. If ProcessLine returns whether it accepted the record, the pipeline can call cycle_.RunMinuteCycle(line) itself. Then the processor knows nothing about the cycle. The options live in a ProcessingOptions member that the cycle reads afresh for every record, not a bool handed along the call chain.

The cycle gets options_, dataLog_ and the writers list by reference. These are members declared before processor_ and cycle_, so they are constructed before the cycle takes their references. Nested records inside the pump must still reach the cycle in order, each with its own line. A test should pin down that only accepted lines reach the cycle, in the order they are accepted. The processor tests switch from the spy to collecting the lines ProcessLine says it accepted.